The party registration form checks the CPF/CNPJ for duplicates, validates the state registration and formats the postal code with code that lives only in that form. A second party form (clients) needs the same checks when a field is left. These rules should be shared so every party window rejects duplicates, bad registrations and unformatted CEPs the same way, with the same messages.

Today TFrmCadParte::VerificarDocumento runs TRegrasParte::BuscarDuplicado against FConfig.Tabela. On a match it shows TextoDuplicado with the window title, nulls CPF_CNPJ and focuses EditCNPJ. On an exception it shows "Erro ao verificar " plus the label and the error text, and returns false. ValidarInscricaoEstadual checks RG_IE against END_UF and writes back the digits-only form while editing. I want both bodies in TRegrasParte, taking the EditBuffer, table, document type, title and the edit to focus, so a clients form can call them unchanged. I'll add FormatarCEPDoRegistro beside the existing FormatarCEP. It writes END_CEP back only while editing, only when the value is not blank, and only when formatting changes it. The inscription column and message become parameters because another form may use a different column or wording. The edit pointer may be null, so every setFocus call is guarded.

One subtlety: RecusarDuplicado reads CPF_CNPJ from the buffer. The old code passed the local formatted value, so the record must already hold the formatted document when it is called. The form swaps its event filter for TSaidaCampos, so its QApplication, QFocusEvent and QTimer includes go away. Tests should open both the party and clients windows offscreen. They should type a duplicate document, an invalid IE and an eight-digit CEP, then check the messages, the cleared field, the focus and the written-back values.